Counting characters in large Shift-JIS, UTF-8 and EUC-JP text files is slower than it should be, especially on Linux. The platform layer there only supports starting the program, so the program cannot open, size, read or write files, map a file read-only into memory, or ask for memory to be brought in ahead of use. The program should be able to use these calls unchanged on Linux, reading big files in place rather than copying them, so that counting stays fast on multi-megabyte input. Counts must stay exactly as they are today.

Today this header gives the Linux build only the entry-point pieces: wWinMain, which the native main calls, and show-command constants such as SW_SHOWDEFAULT. It has no kernel-object calls, so any code in the program that opens a file or maps it has nothing to compile against here. I want the program's own source to use the same Win32 calls on every platform. That means declaring CreateFileW, GetFileSizeEx, ReadFile, WriteFile, CreateFileMappingW, MapViewOfFile, UnmapViewOfFile and CloseHandle, along with the types and constants they need: LARGE_INTEGER as a union of low and high parts with QuadPart, SIZE_T, INVALID_HANDLE_VALUE as handle value -1, and the access, share, disposition and page-protection values.

I am not making the program call POSIX directly, because that would split the counting code by platform. I am also not settling for ReadFile into a buffer alone. A whole-file, read-only view lets the counters walk the file's pages without a copy, and that is all the program needs. So I keep the mapping narrow and document it as whole-file and read-only. Share modes get accepted and ignored, since Linux has no equivalent and the program only ever shares reading. I also add GetCurrentProcess and PrefetchVirtualMemory with WIN32_MEMORY_RANGE_ENTRY. On Linux the implementation will also ask the kernel to back the ranges with large pages, which should make first-touch filling of a fresh multi-megabyte buffer much cheaper. The definitions belong in the native source and still need writing there.

There are edge cases to get right. An empty file is one: a zero-length mapping fails under mmap, and CreateFileMappingW fails on Windows too, so the callers and the implementation should probably agree on what happens. Failure values must match Win32. CreateFileW returns INVALID_HANDLE_VALUE, while the mapping call presumably returns a null handle. Sizes above 4 GB have to come through QuadPart, and ReadFile's DWORD count caps a single read. In the counting loops, a new ASCII fast path takes eight bytes at a time and stops when any byte has its high bit set. It also stops when fewer than eight bytes remain, leaving the tail to the existing byte-by-byte logic.

Tests should pin down that counts for all three encodings are unchanged. They should cover ASCII runs shorter than, equal to and straddling eight bytes, multibyte characters at every offset, and input made of pure ASCII. For the platform calls, a test should check that a mapped view's bytes match what ReadFile returns, that GetFileSizeEx reports the true size, and that opening a missing file yields INVALID_HANDLE_VALUE.